The shared network fixture for the parameter tests no longer fits how parameters are saved, loaded and transferred. Saving to and loading from a parameter-set file and transferring with the device are no longer done on the parameter collection itself, but the fixture offers tests nothing for them. Its combo box, option buttons and text box also have no choices or limits, so tests can set values no real dialog allows. The fixture should provide these pieces ready to use and should give the controls realistic choices and limits, so tests check behaviour that real dialogs would show.

The fixture builds an embedded network with three devices and fills a `cParams` with one parameter of every kind on Own's command-module object. Tests call `WriteToFile` and `LoadFromFile` on `params` directly. Those operations now belong to separate transfer and file objects built on a parameter collection, so every test would have to build its own. I'd rather add a `transfer::LnsTransfer` and a `transfer::ParamSetFile` as members, both built on `params`. They must be declared after `params` so the collection exists before they take a reference to it. The tests then call `net.file.WriteToFile` and `net.file.LoadFromFile`.

The second problem is that the choice controls are empty. `discLevels` has a combo box with no items. `ledMode1` has no buttons. `deltaStep` has an unbounded text box. With that setup a test can store "1\t0\t200" in the option parameter or -12345 in the text box, so a load that checks values against the control's choices can't be tested honestly. I'll add combo items 1 to 5, each with its own number as the value. I'll add an `OptionGroup` with three `MemoryOptionButton`s captioned "3", "4" and "7", holding indices 0, 1 and 2. The group must be declared before the buttons, which take its address. Finally, the text box gets a range of -200 to 200. The header comment should describe these choices so a test author knows which values are legal without reading the setup.

I also plan to stop setting `TQM_HOME` in the constructor. Settings now probably reach the code through injected services and no longer through that variable. I still need to check that nothing the transfer or file code calls reads it. If something does, tests would quietly pick up a real home directory.

The tests that use the fixture have to switch to values inside these limits. The round-trip test should use option "7", level 4 and delta -123 on the first pass, then option "3" on the second. That way each load changes something visible. The round trip should still give back every kind of parameter exactly as saved. Separate cases should check that out-of-range or unknown values in a file are refused or reported, and not stored.